RegQueryValueExA in our Win32 layer does not match NT when a query fails or when a caller asks for the size without giving a buffer. On failure it leaves the caller's type untouched. Asked only for the size, it does not reset the size first. Callers such as the new double-byte conformance tests, which read the ANSI code page from the registry, need the same results on this layer and under Wine.

Right now RegQueryValueExA rejects a buffer without a size, or a non-null reserved, with ERROR_INVALID_PARAMETER. It then calls Use for KEY_QUERY_VALUE and returns early if that fails. Otherwise it hands off to QueryValue. So if the key lookup fails, the caller's type and size keep whatever they held before. I can't tell from here whether QueryValue clears them on its own failures, and I need to check. NT does two things. When a size is requested with no data buffer, the size starts at 0. Any failed query other than ERROR_MORE_DATA reports REG_NONE as the type.

I'll zero *dataSize up front when data is null. I'll stop returning early from Use and collect one status from both steps, then set the type to REG_NONE after both. That way a Use failure and a QueryValue failure are treated the same. ERROR_MORE_DATA is left out because the type is still valid in that case. Tests should check three things: the type is REG_NONE after querying a missing value or using a bad key, the type is kept on ERROR_MORE_DATA, and a size-only query fills in the real size.